Passing the calculator many files at once, as with a shell glob over a folder, fails once the files outnumber the open-descriptor limit. It prints "cannot open" for a file that is perfectly readable and exits with status 2. Any number of FILE arguments should work. Every file should still be checked before anything is computed, so that a missing one is reported up front. Separately, a file whose last line has no newline currently runs into the first line of the next source. Each source should end its own last line.

Right now open_input_sources opens every FILE as it walks the argument list and stores each descriptor in its OpenSource entry. All of them stay open until read_input_sources reaches and drains them. With a few thousand files, or a low RLIMIT_NOFILE, open_file starts failing partway through the list. The user gets "cannot open" for a file that exists, and open_input_sources returns false before anything runs. The files are not the problem: the program holds far more descriptors than it ever reads from at once.

I want to keep the up-front check. Reporting a missing file before any output, and failing as bad input, is behaviour worth holding on to. So open_input_sources still opens each FILE once to learn that it can be opened, then closes it straight away unless it is STDIN_FILENO. The simpler fix of opening lazily without any check would let a typo in the last argument surface only after everything before it had been computed. The per-source descriptor moves into SourceList as a single fd, starting at -1. Each Source only records is_file and its name. When a file's turn comes, read_file opens it. A helper, next_source, closes the descriptor (only when it is above STDIN_FILENO, so "-" is never closed), resets fd to -1 and advances current. At most one FILE is then open at any time.

Opening twice leaves a gap: the file can be removed or changed between the check and the read. In that case read_file prints the same "cannot open" message with the shell-quoted name, sets failed, and returns 0. The loop then moves on to the next source, the same way it already does after a read error. A stop signal still returns 0 without advancing, so it ends the whole input rather than skipping to the next file.

While restructuring the loop I also want to fix how sources join. The bytes are simply concatenated today. A file without a trailing newline therefore glues its last line onto the next file's first line, which can turn two assignments into one parse error. The -e texts already get "\n" appended, so only files can end mid-line. I track ends_mid_line from the last byte handed out. When a source is exhausted and more sources follow, I hand out a single '\n' before going on. The last source is left alone, because input ending already ends its line. An empty file in between changes nothing, because the newline has already come out as soon as the source before it ended.

The usage text gains a sentence saying that in every mode the exit status is 2 when input cannot be read or output cannot be written. That matches the failed flag this path sets, but I still need to check that failed really maps to status 2 wherever it is read.

The test should lower RLIMIT_NOFILE to something like 64 before starting the child, which inherits it, and restore the limit afterwards. It should pass 1100 small files that each do count=count+1, followed by -e count. It then asserts empty standard error, exit status 0, and output that counts up to the file total. That pins down both that every file is checked and that no more than one is held open. A smaller test for the newline between a file lacking one and the next source would also be worth adding.